The stream reader and writer tests each carry their own private copy of the little-endian 32-bit read and overwrite helpers. Because these copies drift apart and clutter the tests, there should be one shared version in the common test support header that all stream tests use.

Today the writer test has its own u32At for reading a little-endian word out of a Bytes buffer, and the reader test has its own putU32 for patching one. Both use memcpy over four bytes at an offset. That is fine, but it is duplicated next to other per-file helpers that are being folded into shared ones, such as the plain and compressed layer builders replaced by StreamTestLayer. I'm moving both helpers into the shared test header beside ExactReader and CountAtLevel as inline functions, and I need to add the cstring include there. Inline keeps them free of ODR trouble across test translation units.

Like the originals, the helpers do no bounds check, so callers still have to stay within the buffer. Host endianness is assumed to be little, as before. The call sites switch to the new capitalized names. The existing assertions, such as the 1001 version word at offset 11 and the patched sizes at offsets 0 and 16, should still pass unchanged.